The frame and stretch geometry operations cost more time than they should. In both, each output pixel's source column depends only on its output column, and its source row only on its output row. Even so, every pixel is mapped and bilinearly sampled on its own, as for a general warp, so the same coordinates and the same vertical blends are computed again on every row. These operations should run noticeably faster on large images. The output must stay identical to the last bit, including black areas outside the source and edge columns and rows, because results are compared exactly.

Today `mappedTiles` has one special case. A map for which `runsAlongRow` holds goes to `mappedRowSpans`. Every other map is walked in tiles of `mappedTile`: source coordinates are filled into `sx`/`sy` arrays for each pixel, then sampled bilinearly. `FrameMap` and `StretchMap` take this tile path. Their structure is simple, though. The source column is a function of x alone, and the source row and the "is this row black" answer are a function of y alone. So the float mapping, `clampAxis`, and the vertical blend of two source rows are repeated for every pixel, when they could be done once per column or once per row.

I want maps to opt in to a separable path. A map declares `static constexpr bool separable = true`, and a `requires` check reads it, so no other map changes. On this path I build a per-column table once, using a map constructed at `ystart`. Each entry holds the left and right neighbours as sample offsets (`i0 * 3`, `i1 * 3`) and the weight from `fractionWeight`. A column whose `sx` falls outside [0, width) gets left set to -1. Then for each row I build the map, call it at x = 0 for the row's answer and `sy`, and blend the two source rows across the whole row with `MP_blendSourceRows`. That function uses AVX2 where available and gives the same integers either way. Finally I blend each output pixel across its two columns with the same `ONE` weight and the same shift of 14.

The order matters. The samplers blend down the columns first and then across, with integer truncation at each step. Keeping that order and that arithmetic should make the results identical to the tile path, not merely close. I take this route rather than extending `mappedRowSpans`, because that handles maps stepping along a row, not maps that factor into a row part and a column part. Doing the vertical blend once per row pair, instead of once per pixel, is where most of the saving is.

Edge cases to handle:
- A row whose map call returns false, or whose `sy` lies outside [0, height), is cleared to zero with `memset`.
- A column marked -1 gets `black`.
- `clampAxis` already takes care of the last row and column.
- The two buffers, `width` columns and `width * 3` int32 samples, come from `new (std::nothrow)`. If either allocation fails, the function returns false and `mappedTiles` falls through to the tile walk. That fallback is why the separable check sits before the tile loop rather than replacing it.
- I need to confirm that the column pass may ignore the map's return value, since it treats the column as independent of the row.
- `<cstring>`, `<memory>` and `<new>` have to be included.

A test should compare the separable output against the tile path bit for bit, for both frame and stretch. It should cover parameters that leave black borders on every side, source coordinates landing exactly on the last row or column, odd widths that exercise the AVX2 tail and the scalar remainder, and row bands that start mid-image, since the column table is built from `ystart`.